The job handler's host interface is changing. The status window will now own the one-second progress timer and the 100 ms wait timer, and it will run its own condition table when the progress copy changes. The job handler will no longer ask the host for a view type and act on it.

The test window in the job handler tests still implements the old contract, so the fixture no longer builds against the interface. The test window needs to behave like the real window under the new contract. Without that, tests for closing on condition 0, refreshing the view, taking finished jobs off the display and repeating wait notices stop covering anything.

Today the test window overrides `CheckDialogCondition`. It counts the call and returns the fixed `conditionResult`. The handler calls it under the window lock, ends the window with `IDCANCEL` on 0, and otherwise fetches the progress and hands it with the current status to `SetViewStatus`. Timers 9 and 10 are started and handled inside `CJobHandler`. Its `OnTimer` sends `WM_PROGRESSIF_STATUS` with wParam 1 or posts `WM_PROGRESSIF_WAIT` with the stored job id. Under the new interface that work moves to the host: `RefreshView`, `StartProgressTimer` and `StartWaitTimer`. `OnTimer` will only answer timer 12.

So the test window has to do what the handler used to do. In `RefreshView` I keep the `conditionChecks` counter and the fixed result. On 0 it calls `EndWindow(IDCANCEL)` and returns. Otherwise it asks the handler for `ProgressForView` before taking `m_lock`, the same order the handler used, then sets the view status under the lock. That needs a handler pointer on the test window, assigned in setup right after the `CJobHandler` is built. I could fold the view update into a shared helper, but the header describes the condition table as the window's, and a fixed result is all the tests need.

For the timers, the test window arms real timers on the dialog's HWND using the window's timer ids, which probably come from the newly included detail header. The wait timer remembers its job id. The subclass procedure must handle both timers before it forwards `WM_TIMER` to the handler. For each one it kills the timer, then sends `WM_PROGRESSIF_STATUS` with wParam 1 or posts `WM_PROGRESSIF_WAIT` with the recorded job. The wParam must be exactly 1, because the handler now treats 1 as "the progress timer ran out" and clears `m_bUseProgressTimer`. Otherwise the status message is ignored while the timer flag is set.

Tests should pin down several things. Condition 0 ends the window with `IDCANCEL`, and no view update follows. A non-zero result passes the status and progress to the view. A finished job leaves the display only after the progress timer fires. The wait notice comes back with the same job id after the short timer.